The settings store tests carry their own private helper for turning a thrown ZanError into text, and other suites need the same thing. This helper returns an empty string when nothing is thrown, so a failure whose description is empty looks the same as no failure at all. The tests should share one helper whose "nothing thrown" result cannot be confused with a real error.

Right now this test file defines an anonymous-namespace template, errorOf, that runs a callable, catches ZanError and returns its description, or an empty QString if nothing is thrown. It is the only reason the file includes util/ZanError.h. The unreadable-store test relies on it in two ways. It checks that the read error contains "cannot be read". It checks that the write error is merely non-empty. That second check is weak. If setValue throws a ZanError with an empty description, the test reports "no error" when there was one. The check reads as "did it throw?", but it really asks "did it throw with some text?". Keeping a copy of this helper in every test file would spread the same ambiguity.

I will move the helper into the shared test-support area next to QtPrinters and include that header here instead of ZanError.h. When nothing is thrown it will return an explicit "<no error>" marker rather than an empty string. The write check then becomes EXPECT_NE against "<no error>", which asks exactly whether anything was thrown. The read check still works, because the marker does not contain "cannot be read". Other test files will probably pick up the same helper, so each existing caller still needs a look to see whether it compares against an empty string.